The unattended check's code is hard to follow because its names and file layout say the wrong things. The list engine, mail lookup, options and result types all sit with the check code, though the window uses them too. A zone as asked is called a "check zone". The results a stream declines to keep are counted under "handed on". The environment's stream for problems that do not stop a run is called "warnings". I want modules and names that say what each piece is, so readers and later changes stop tripping over them. Behaviour must stay exactly as it is.

This is the check's run logic. `zonesOf` picks the run's lists: from --zone, else --list, else the config file's lists, else the catalog's default set, else the window's list file. Each comes back as a `ZoneChoice` with address and domain sides. `runCheck` builds a `ResultSink` from the catalog decoder and the optional stream. Every address's results pass through `take`, which decodes them and then either keeps them in `run.results` or calls `handOn`. `handOn` asks the stream, and when it declines, counts the results into `run.handedOn`. When no --list is given, a broken default list file is reported through `environment.warnings` by `startUpWarningOfProblems`.

None of this is wrong in behaviour, but the names mislead. `CheckZone` is a zone as asked, possibly through a key. It is not a check. `ZoneChoice` and `defaultChoice` sound like a single pick rather than the set of chosen zones. "Handed on" hides that these are results the stream took and the run only tallies. A stream named `warnings` carries problem messages, and other code calls them problems. The headers make it worse: the list engine, mail lookup, options and result types live under check/ although they are not specific to the unattended check. I will move them into their own groups and update the includes here.

I am doing it as a straight rename across every user rather than adding aliases for the old names. Aliases would leave two names for one thing, which is the confusion I am trying to remove. The new names are `AskedZone`, `ChosenZones`, `defaultZones`, `streamedTally`, `problems`, `ResultRoute` and `giveToStream`. "Route" describes what the sink struct really is: where decoded results go. I am keeping the verb `take`. It pairs with `ResultStream::take`, whose comment I will update to point at `CheckRun::streamedTally`. `startUpWarningOfProblems` keeps its name for now because it belongs to the startup code.

There must be no logic change. The order stays the same: the address lists are asked first, then `askDomainListsOf`, then `takeDomainResults`, which splits off results from `addressResults` onward and routes each address's group. The failure for an empty default set stays, and so do the "--list: " prefixes on list file failures. I also need to confirm that the renamed `CheckRun` field, which probably lives in the result types' header, has no other readers under the old name, such as the window or an output writer. Every constructor of `CheckEnvironment` that passes the problem stream has to switch to the new field name.

Outside this file, the catalog lists header and source move to the new type names and `defaultZones`. The check environment header gets new include paths and the `problems` member. The catalog lists test uses `defaultZones`, `AskedZone` and `ChosenZones`. The build files have to list the moved headers and sources in their new groups, and I should search the whole tree for the old include paths so nothing still compiles only by luck.

For tests, the existing ones should pass with nothing changed but names, and that is the main evidence the rename is faithful. I want at least one test to pin down the streaming path: when the stream's `take` returns false, the results are counted in `streamedTally` and are not in `run.results`; when it returns true, they are kept. Another test should check that a problem in the default list file ends up on the environment's `problems` stream when no --list is given.